Today, how a pedigree population is analysed (the fast engine and how many threads its EM restarts use) is set through a mutable `Fast` flag and a scoped thread-override object. Bootstrap replicates and the observed sample should each get their settings explicitly when the population is built, so concurrent analyses cannot interfere.

Right now `analyse_replicate` puts a `RestartThreads one_thread(1)` guard on the stack. It then builds a `TPopPedigree` and flips `pop.Fast = true` afterwards. Whether restarts run in parallel therefore depends on a scoped override that lives outside the population. The engine choice is a field someone has to remember to set. Replicates run on worker threads, so an ambient override like this is fragile, and I want the settings to belong to the pop itself. The other callers are moving to an `AnalysisOptions` passed to the `TPopPedigree` constructor. In `run_analysis`, the observed sample gets `from_data_file = true` and `restart_threads = options.threads`.

For a replicate, I build a default `AnalysisOptions` and set `from_data_file = false`. That should give the summed engine with one restart thread. I need to check the defaults actually mean a single restart thread and the engine `Fast = true` used to select. If so, the `support/threads.h` include can go. A test should pin down that replicate likelihoods match what they were before and stay reproducible for a given seed.